Printing to PDF deletes any existing file of the chosen name before the new run starts. If the run is cancelled, abandoned, fails partway or the program is killed, the user loses the earlier PDF and may be left with a truncated one, or with nothing at all. The earlier file should stay untouched until a complete new PDF is ready, and then be replaced in one step, keeping its permissions. Failed runs should leave nothing extra in the folder, and a folder that happens to have the PDF's name must never be replaced.

Today `preparePdfFile` completes the name and, if a file or symlink of that name exists, calls `QFile::remove` on it before anything is printed. The run then writes straight to the final path. A run that is abandoned, for example because the table is too wide even at six points, or cancelled through the progress callback, or killed, has already destroyed the earlier PDF. The table printout test even checks that no file exists afterwards. That is the behaviour the user loses work to.

The project already has a `DurableFile` helper with temporary naming, leftover cleanup and an atomic replace, probably used for document saving, so I'll build on it rather than invent a second scheme. A `QSaveFile` doesn't fit, because `QPrinter` wants a path to write to, not a device it is handed. So I'm adding a small `CWkPdfFile` class. Its `start` creates an exclusive temporary file beside the target, and `writingPath` is the path the printer is pointed at. `commit` checks the result is a whole PDF, fsyncs it and hands it to `DurableFile::replace`. `discard`, also called from the destructor, removes the temporary file. For "whole" I use a cheap check: at least 16 bytes and a `%%EOF` within the last 64. That catches a file cut off mid-write or left empty without parsing the PDF.

Several edge cases need care. The temporary file must sit in the target's own directory so the final rename stays on one filesystem. It should take the earlier file's mode via `stat` and `fchmod`, so a 0640 file doesn't become world-readable. A run killed outright leaves its temporary file behind, so `start` calls `DurableFile::removeLeftovers` for the name. That cleanup must not delete the file of a run still in progress elsewhere. I hold a non-blocking exclusive `flock` on the descriptor while writing and rely on the cleanup skipping locked files, which still needs a look in `DurableFile`. A directory with the target's name has to be refused up front with `EISDIR`, since a rename would not replace it anyway.

In the printout class, `init_printer` resets the held `CWkPdfFile` where it used to clear `m_runPdf`. `preparePdfFile` now starts the new file instead of deleting the old one. When that fails, it keeps `fileError` for an existing name and uses a new `writeError` carrying the reason otherwise. `set_output` folds the check into its early return. I still have to make sure the printer writes to `writingPath` and that the successful end of a run calls `commit`, while every abandon path simply drops the object.

The table printout test changes from "no file" to "the older file's bytes are unchanged and nothing else matching the name is in the folder". The report run tests get a cancelled-run case, plus a child-process test that kills runs midway and checks the earlier file survives with no leftovers.

For this unit test I want the contract pinned down directly. A truncated write fails `commit` with an error message, and an empty write that is discarded leaves nothing. An object destroyed without finishing also leaves nothing. In each of these cases the earlier bytes stay intact and no sibling files remain, and the temporary file lives in the target's directory. A whole file replaces the target and keeps the 0640 mode. A stale `.Liste.pdf.save-…tmp` is removed by the next `start`, while one held under `flock` survives. Starting on a folder named `Ordner.pdf` fails.